The camera voice decoder turns every G.711 stream into 16-bit samples. The host records, however, describe codec 11 as giving 8-bit samples, as every codec other than PCM, 5, 10, 20 and 21 does. Codecs 10, 20 and 21 stay 16-bit. So codec 11 audio comes out at twice the byte count the channel expects for its format, and it is heard and sized wrongly. Codec 11 output should be one byte per sample, matching what the records declare. The other G.711 codecs should keep their 16-bit output unchanged.

Today the A-law and µ-law path in CamvoiceDecode expands each input byte with alaw_to_linear or ulaw_to_linear. It always writes two bytes, low then high, and only while there is room for two. CamvoiceMaxOutput reports 2 * srcLength for both kinds. The codec number is resolved to a Kind and bit rate in Describe, but nothing records the output width. The hosts' records give codec 11 8-bit samples and codecs 10, 20 and 21 16-bit samples, so for codec 11 the decoder hands out a stream of the wrong width.

The width depends on the codec number and not on the Kind, because A-law and µ-law alone do not settle it. So I will add a small helper that maps codec 11 to 1 byte and every other code to 2. CamvoiceCreate stores its result in the Decoder. I could branch on the codec inside the loop, but the Decoder does not keep the codec, and caching a width is simpler. When the width is 1, I keep only the high byte of the linear value, (v >> 8) & 0xFF. That matches how an 8-bit sample is taken from a 16-bit one elsewhere, since the simulated board writes s >> 8. The fits check has to use the stored width too; otherwise the last byte of the destination would go unused for codec 11.

CamvoiceMaxOutput must agree with the decoder, so for G.711 it returns width times srcLength, using the same helper. Callers that size their buffers from it, probably the camera poll path, then stay correct without changes. PCM and G.726 do not change. Tests should check three things: codec 11 gives exactly srcLength bytes equal to the high byte of the decoded value; codecs 10, 20 and 21 still give two bytes per input byte; and a destination of odd size is filled to the last byte for codec 11.